The brcmd stream tests and the restore-feed tests each carry their own identical setup. Each builds a "stream-test" job, writes a one-byte data file in a sandbox and connects a file storage pool with overwrite on. Each also has its own copy of the last-alert helper. The copies drift apart and are tedious to keep in step, so the common setup should live in one shared place that both suites use.

Right now BrcmdStream derives from ::testing::Test. Its SetUp makes a Job_Definition with id "stream-test" and wraps it in a Plain_Job. It then writes "x" to sandbox_/datafile1 and connects io_ to a file pool under the sandbox with overwrite set. The class also owns sandbox_, job_, data_file_ and io_, plus a last_alert() that returns the code of the newest alert, or 0 when there are none. BrcmdRestoreFeed repeats the same setup word for word, except that it builds its sandbox as Test_Sandbox{0} so the feed skips its pause. I will move all of this into a shared fixture base, and both classes will inherit from it.

The one difference, the sandbox argument, becomes a constructor parameter on the base. The restore-feed class passes 0 and the stream class takes the default. That default must match what a plain Test_Sandbox gives today, so I will check it. The base also has to keep the member names the tests already use: sandbox_, job_, data_file_ and io_. Only the per-suite state stays behind, bytes_sent_ in one class and fed_ in the other. No test logic changes, so the existing tests still passing is the check. The catalog tests are doing a similar merge of their backup-set builders.